A long paragraph that an importer hands on in parts can have a part boundary land right after a separator between words. That separator's space depends on what follows it, so it gets settled without its neighbour. Parts should never end on such a separator, so the output matches reading the paragraph whole.

Today this file has its own part_end. It holds back the last item, and the text right before it when there is one, and it accepts a cut only when the item before the cut is not a Text. That accepts a separator from push_separated as a part end. A separator isn't text, but its space is decided by what follows it. When the sink settles separators per part, a separator cut off from its neighbour comes out wrong. The TEI importer now needs the same cutting logic, so I'm moving the rule into ImportSink as part_before_last. It is built on an ends_part test (markup, but not a separator), and part_ready and paragraph_part_of_first share that test. Keeping a local copy here would let the two importers drift apart.

In hand_on_part I keep the same shape. I check whether a cut is possible, isolate trailing backslashes (which can split a text), then ask again, because the item count may have changed. Fewer than part_items plus two items still gives 0. A test should build a paragraph long enough to be split, with a separator right where the old cut would fall. It should check that no part ends in that separator and that the joined result equals the unsplit conversion.